The command notification channel has no test covering how it runs the configured program. It needs one that pins down four things. The program starts without a shell, so characters like $ and ; inside a quoted argument reach it unchanged. It gets the alert JSON, including the delivery id, on standard input. A non-zero exit is reported with its exit code. A program that cannot be started is reported as such. A hung program is killed once the time limit passes. Today the limit is fixed, so a test of the timeout would have to wait the full production limit, which is too slow.

RunCommand splits settings.command with QProcess::splitCommand and starts the program directly, with no shell. If it fails to start, it returns "命令无法启动：" followed by the error string. Otherwise it writes CommandInput(message) to stdin, closes the write channel, and waits kChannelTimeoutSeconds * 1000 ms. On timeout it kills the process and reports "命令超过 N 秒未结束，已终止" using that same constant. A non-zero exit becomes "命令以退出码 N 结束". Because the wait is tied to the constant, exercising the timeout path means waiting out the production limit.

I'll give RunCommand a timeoutSeconds parameter that defaults to kChannelTimeoutSeconds in the header. Existing callers such as SendOn keep their behaviour without edits. The wait and the timeout message both use the parameter, so the message reports the limit that actually applied. I prefer this to lowering the constant under a test build or adding a setting. It changes no production behaviour and keeps the test next to the real code path.

The test goes in the rules file and calls RunCommand(m, settings, 1) for four commands, timing each one and asserting it finishes in under 5000 ms. The first is /usr/bin/tee writing to a temp file, with a second quoted argument "<dir>/$HOME; rm -rf x". That should succeed with an empty error. It should also leave a file literally named "$HOME; rm -rf x", which proves no shell expanded or split anything. /bin/false must fail with the exit-code-1 message. /bin/sleep 10 must fail with the 1-second timeout message and come back well under its own 10 seconds. A path to a missing program must fail with the start-error prefix. Error checks use startsWith, because the start error has platform text appended.

Finally, the file tee wrote is parsed as JSON to check that delivery_id is "d-1" and that ip survives from m.json. That confirms the delivery id is merged into the payload on stdin. The tool paths assume a Unix-like system, which is probably fine for where these tests run, but it is worth a look.